The instruction reader parses every delivery's JSON on the main event loop, inside the call that receives the delivery. A large instruction, one with hundreds of thousands of values, holds up the loop for as long as parsing takes, and nothing else runs in that time. When a loop is available, reading should happen beside it so the loop only copies the text. Instructions should still reach their consumer in delivery order, and each text should count against the memory ceiling from the moment it arrives. Stopping should send unfinished deliveries back to their queue.

Today `read(body, deliveryTag, parent)` does all the work in place. It first checks the ceiling for room; if there is none, it blocks the ceiling and requeues the delivery. Otherwise it parses the text with the JSON reader and builds the instruction, all before returning. That is fine for small instructions, but the whole parse runs on the loop thread. A body of a couple of hundred thousand values freezes the loop for every other delivery and timer.

The fix I want is to run the parse on a thread beside the loop and bring the result back to the loop to finish. For that I'm adding a worker that owns one thread, runs posted work on it in order, and runs each matching end on the loop. A single thread rather than a pool keeps the ordering promise cheap. Deliveries are read one at a time in arrival order, so the ends come back in that order with no resequencing. I'll keep the synchronous `read` for when no loop is set. The new overload taking a callback falls back to it in that case.

The split must be clean. The part on the worker's thread gets a self-contained reading: its own copy of the text, the body limit, a pointer to the stop flag, and slots for the refusal and the prepared result. It touches nothing else. Building the `Instruction`, settling invalid deliveries and requeueing all stay on the loop. The ceiling claim is taken when the delivery arrives, not when the read starts, so a queue of waiting large texts counts as held memory. The claim then travels with the end and goes to the instruction. The parsed JSON values should be freed on the worker's thread, where they were made, rather than handed across.

Stopping has two cases. Reads not yet begun check the flag first, mark themselves skipped, and are requeued on the loop with their claim released. The read under way needs the JSON reader to notice the flag. I'll have it check the flag during parsing and refuse with a stopped reason, which I treat the same as skipped. Other edge cases are a `bad_alloc` while copying or parsing, which should go the unread route rather than count as invalid, and other exceptions, which count as invalid JSON. The worker must be destroyed before anything its ends refer to, so it goes last among the members.

Beyond the reader, this needs the worker class with its own test of thread placement and end ordering. It also needs the JSON reader's stop hook and the header's new members: `loop`, `stop`, `reading` and the `Read` callback type. The existing ceiling-full path should switch to a plain requeue helper, shared with the case of a delivery that has no room once measured. I still need to check whether callers relied on that path blocking the ceiling.

The tests should pin down several things. Nothing is handed over inside the call, and `reading()` counts every delivery still in flight. The ceiling holds the sum of all costs right away. After running the loop, tags 1, 3 and 4 arrive in order, and the invalid second delivery shows up only as "destructed 2". Its claim is released, while the held instructions keep theirs until they are dropped, after which the ceiling is back to zero. A stop before any read requeues both deliveries and hands nothing over. A stop during a large read hands over only the first, already-finished instruction and requeues the second. Since timing varies, the loop helper should run until a condition holds, with a generous time ceiling rather than a fixed number of turns.